The main window cannot actually hide in the system tray. Restoring "from the tray" only shows the window again, and nothing marks the app as being in the tray. Users want a caption button that minimizes the window to a tray icon. The tray icon should carry the existing tray popup menu, and its restore and minimize items should work.

At the moment RestoreFromTray just calls Show() and clears News.InTray. A comment there says the window cannot yet hide in the notification area. The PopupMenuSystemTray menu and its items (mnuMax, mnuMIn, mnuGetxml, help, exit) are already built in BuildCommands, but no tray component owns them. I'll add a TacTrayIcon member and create it in its own BuildTrayIcon step, called right after BuildCommands so the menu items exist before I wire them in. It configures the caption button, hint text, animation, icon, the left-click menu option, the popup menu, and the restore and minimize items. Because the button order has to be applied as if loaded from form data, I call BeginLoading first.

Both InTray transitions now live in OnMinimize and OnRestore handlers, so the flag follows the component whichever path triggers it. RestoreFromTray simply delegates to TrayIcon->RestoreFromTray. A test should check two things. After a minimize, InTray is true and the window is hidden. Restoring through the menu item and through RestoreFromTray both clear InTray.